The editor cannot undo or redo edits to the loaded ZDT data. Wanted: Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. Saving a project, including one built from a template, should keep that history and mark the saved point correctly. The hex view and the "not a project" warning should refresh whenever the data is replaced, so the screen always matches the document.

The document is becoming an object with an edit history and change subscribers, and `ZDTData` and `DataChanged` turn into accessors. Today `SaveProject` overwrites `doc.ZDTData` when the document is not a project. The bytes come from the existing file if it exists, otherwise from the R24 or R16 template. It also reads `DataChanged` as a field and sets it to false after writing. A direct assignment like that skips the history and notifies no one. Undo would then jump past the template swap, and the hex view and warning would go stale. So I route the swap through `ReplaceZDTData`, which probably records it and raises a replace event. I read through `ZDTData()` and `DataChanged()`. After writing I call `MarkSaved()` rather than clearing a flag, so the history remembers which state is on disk.

Edge cases: with Ctrl held and nothing changed, the write is still skipped. Right after saving, `SaveProject` calls `LoadZDTFile`. Because the document was just marked saved and the bytes match, that reload should keep the history instead of resetting it. `CopyProject` needs the same treatment, and every other direct use of the old fields still needs a look. A test should save a non-project document and check three things: the data matches the saved file afterwards, undo still works after the reload, and the message reports the size of `ZDTData()`.